In the text settings dialog, Tab walks through all four entry rows, even when EntryCount is lower and the extra rows sit below the dialog's bottom edge. The keyboard then lands in an entry nobody can see, and typing there changes a hidden value. Tab and Shift+Tab should visit only the rows that are shown and the Back button, and they should wrap at both ends. Hidden or covered controls on any form should be passed over the same way, so the keyboard never goes where the user cannot see it.

Today the form's window leaves Tab to Qt's own focus walk. That walk visits every shown, enabled widget with a Tab focus policy, and it does not care whether the widget lies outside its parent's visible area. The text settings dialog only cuts off the rows beyond EntryCount with its height, so Qt still hands focus to Entry3Edit and Entry4Edit when EntryCount is 2. The present test sets EntryCount to 4 and only checks the forward walk, so it never shows the problem.

The radio button code already knows a "can the user see it" rule: it checks for a visible region that is not empty. I want that rule on TControl as CanBeSeen, so the choice arrows and Tab share one meaning. The radio helper then keeps only its enabled check plus CanBeSeen. Since a hidden widget has an empty visible region, the separate isVisible check is probably redundant. For Tab, I override focusNextPrevChild on the form's widget rather than rewriting Qt's walk. Before the walk, I clear the TabFocus bit on widgets whose control cannot be seen. After it, I put each policy back, and a QPointer covers widgets deleted along the way. I skip widgets with a focus proxy and widgets of other windows. A widget with no control of its own takes the control of its nearest parent, so an edit's inner line edit is judged by the edit. Qt then keeps its own order and its wrap at the ends. The form header comment should describe this.

The test should loop over counts 1, 2 and 4. For each count, Tab should go through exactly the shown rows with their text selected, then to BackButton, then wrap to Entry1Edit. Shift+Tab should go back to BackButton and then to the last shown row. Count 1 covers wrapping when only one row is shown.